When a connected board never reports its serial number, the window keeps retrying it on every tick. Each retry should do only what is needed: ask for the serial number once and send nothing else, with no repeated identification query and no reset. This keeps the traffic on a silent board small and predictable, and the online indicator should stay off throughout.

At startup, going online with such a board writes four commands: an identification query (03), two serial-number requests (01) and a reset (00). The retry path on each tick probably runs more of that sequence again, or the whole of it. For a board that only withholds its serial number, that means it gets queried and reset over and over for no gain. I want the retry tick to send just one serial-number request and then wait for its answer, which times out. The startup sequence stays exactly as it is. The identification and reset only make sense on a fresh connection, not on every retry, so I'll narrow the retry logic rather than add throttling on top of the full sequence.

The test uses the simulated board option "no-sn" with a large count, so the board stays silent across the whole run. It first pins the startup writes to 03, 01, 01, 00 by their first four characters. After waiting for at least three ticks, it checks that the log grew by exactly two lines per tick, each pair being "W 01" followed by "R timeout". Counting lines against the tick count catches any extra write, including a stray GetID or Reset. Finally, OnlinePicture must still read "off".